The result file test only checks an earlier file whose last line was cut short, where a line end must be added before appending. Nothing checks the ordinary case, a file whose last line already ends properly, where appending must not add an extra blank line. Both cases should be covered so a regression in either one shows up as a clear test failure.

Today AppendsToWhatIsThereAndCanBeReadWhileLocked writes "earlier run" with no line end, opens a ResultFile, appends "first\n" and "second\n", and expects "earlier run\nfirst\nsecond\n". That proves the missing line end gets supplied, but not that a file already ending in "\n" is left as it is. A check that always wrote a newline would still pass. I want the same steps run for "earlier run" and "earlier run\n", both expecting the identical result, so that only a correct check passes both.

I'll loop over the two contents with SCOPED_TRACE so a failure names its case. I'll keep one ResultFile and call close() at the top of each pass, which keeps the isOpen() expectations meaningful. On the first pass nothing is open yet, so I need to confirm that close() on a never-opened ResultFile does nothing harmful. Each case gets its own file, named from the size of the earlier text, so the second open doesn't meet the first file's contents or lock. I'll declare path outside the loop because the moved-file part that follows still uses it. After the loop, that part works on the second file, which ends the same way, so its expectations should hold, but I'll check them. The ASSERT on open stops the whole test if either case fails to open, which is acceptable here.